The benchmark source and several test files are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines, and some long initializer lists are wrapped by hand in uneven ways. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. I want these files brought into the formatter's style so a formatting pass over them produces no changes, with no change in behaviour.

Today, `ms_since` in the benchmark spreads a single return statement over three lines. The `syllables` list in `vocabulary()` is wrapped as two ragged rows. The `queries` vector in `main` is wrapped wherever it happened to fit. The formatter lays all of these out differently. It joins the one-line function body, because the line fits within its width. It aligns the twenty syllables into columns across two rows, and it sets the ten queries as a three-column grid. The other benchmark and test files have the same issue in both directions: some hand-wrapped calls fit on one line, and some long brace lists and string arguments are packed several to a line where the formatter puts one element per line. I will apply the formatter's output as it comes instead of hand-tuning each spot. Hand edits would just drift again the next time someone formats a file.

The main thing to guard is that only whitespace and line breaks change. The order and contents of `syllables` matter, because the vocabulary is drawn from them with a `mt19937_64` seeded with 7. The order of `queries` matters for the per-query timings, so neither list may be reordered or lose an element. The raw strings in the tests must keep their exact bytes. To check this, the benchmark and the test suites should build and behave as before, and running the formatter again over these files should leave them untouched.